The request-line fuzz target no longer builds. The headers it pulls in now live under subdirectories (session, pipeline, protocol, commands/files), and the wire-protocol and text helpers now sit in their own namespaces inside orvex, no longer at the top level. The fuzzer still uses the old flat include paths and bare names such as Json, Request, parse_line and is_valid_utf8. It needs to compile against the new layout and keep checking exactly what it checks today. A fuzz target that quietly drops out of the build stops guarding the request path at all.

The fuzz entry point rejects input that contains a newline or is not valid UTF-8, because the real line reader ends the session on such bytes. It then trims Unicode white space and parses the line. Every parsed value goes through check_compact_text, which holds append_compact_json to the same output as dump(). Lines that line_kind classifies as Dispatch go on to answer(). That function reads the envelope, validates cancels, serializes an audit record, validates the command and fingerprints it, and checks file.write content sizes. Finally it builds and serializes a response and requires that the response parses again.

All of this still assumes the old flat layout: includes like "protocol.hpp", "redact.hpp" and "text/compact_json.hpp", plus unqualified Json, Envelope, RuntimeError, serialize_response, build_response, is_valid_utf8 and trim_unicode_white_space. The other files in the reorganisation show the new shape. Headers are now "protocol/protocol.hpp", "pipeline/command_cache.hpp", "protocol/json.hpp" and so on. Code inside orvex::runtime now writes protocol::Json, protocol::RuntimeError, protocol::error_record and text::utf8_lossy. compact_json has moved from text/ to protocol/, while unicode.hpp stays under text/.

This file's helpers sit in an anonymous namespace at global scope, not inside orvex::runtime. So the short protocol:: prefix used by the tests will not resolve here. I have to write orvex::protocol:: and orvex::text:: in full. A file-level using-directive would also compile, but it would pull whole namespaces into the fuzzer and blur which layer each call exercises. The split exists to make that visible, so I would rather spell the names out, even though it lengthens a few lines.

I only qualify the names that moved into protocol or text: Json, Request, Envelope, RuntimeError, read_envelope, validate_cancel, serialize_response, build_response, parse_line, line_kind, LineKind, append_compact_json, is_valid_utf8 and trim_unicode_white_space. Several calls I leave as they are: params_of, param_keys, param_summary, serialize_audit_record, AuditRequested, validate_command, command_fingerprint, parse_write_params and whatever check_content uses to size the decoded bytes. I still need to confirm how those names resolve from global scope under the new headers. They probably sit in namespaces where argument-dependent lookup or an existing declaration reaches them, and if not the compiler will say so. LineKind::Dispatch is a scoped enumerator, so it needs the full orvex::protocol::LineKind qualification as well. The std::variant that holds the outcome must name both alternatives with their new qualification, so that moving command.error() into it still matches.

No behaviour should change. The newline and UTF-8 gate, the compact-writer comparison, the cancel branch, the early return when command_id or request_id is missing, the 64-character fingerprint check and the round trip through parse_line all stay exactly as they are. The include order stays the same and only the paths change, and I should check that nothing depended on the old paths.

The useful check is mechanical. The fuzz target must build in the fuzzing configuration alongside the moved headers, and it must run over the existing corpus without any require() firing, which shows the checks are unchanged. The build files that list include directories for the fuzzer probably need a look too, so that they point at the new source root and not the old flat directory.